The game dialog's constructor now requires a clock alongside the sound and random services. This small standalone program still builds the dialog with only those two, so it no longer compiles. It should supply the real system clock and start the game as before.

This entry point builds the player app, a CSoundPlayer and a CSystemRandom, and passes them to CGameDlg. Then it starts a game with sign 'A', 26 pieces, a default COperatorSet and the app's sound setting, and runs the dialog modally. CGameDlg now takes an IClock reference before the optional parent, so the existing call is one argument short. The dialog keeps that clock as a member reference, m_clock, for its whole life. The clock therefore has to be a local declared before dlg, so it is destroyed after the dialog, just like sound and random.

I'll include the system clock header and create a CSystemClock next to the other services. I won't give the constructor a default clock: the tests inject m_players->m_clock, and an explicit dependency keeps the injection visible. Nothing else here needs to change. The tests already build the dialog with a fake clock, so the main check is that this program compiles, links and still runs a game.